Reading a file as JSON, or writing a JSON value to a file, does not work yet. Both calls always fail as unimplemented. Reading at least loads the text first, so read failures still report their own error. Callers that keep settings or data as JSON files cannot use these calls at all. The wanted outcome is that reading parses the file's text in the requested charset into a value, and that writing stores the value as indented JSON text. A failed write must leave the existing file untouched.

Today GetContentAsJSON reads the text through GetContentAsString and returns that error if the read fails. Otherwise it sets the output to undefined and throws VE_UNIMPLEMENTED. SetContentAsJSON ignores all of its arguments and throws the same error. The comments say the toolbox has no JSON reader or writer yet. Now there is an importer and a writer, VJSONImporter and VJSONWriter, so both methods can be filled in.

For reading, I keep the existing read. On failure I clear the output and return the error, so the read error still wins, as it does now. Then I parse with the importer using kOption_NonAmbiguousDates. That way only the unambiguous "!!YYYY-MM-DD!!" form turns into a date, and ordinary strings that happen to look like dates stay strings. I also give the importer the file's POSIX path as its source name, which probably lets its parse errors name the file. I still need to check what the output holds after a failed parse.

For writing, I stringify into a VString with the quoted and indented writer flags before touching the file. Then I pass the text to SetContentAsString with the caller's charset, carriage-return mode and BOM choice. If the writer refuses a value, the file is never opened, so it keeps its old content. This is better than writing into the file as I go.

Tests should cover a round trip through both methods and a dated string in the "!!" form. They should also check that a missing file returns its own read error with an undefined output. Malformed text should fail to parse, and a refused value should leave the existing file's bytes unchanged.